The match controller pulls its setup from the host: who is human, the computer levels and the raw planet-count text. It also writes display strings and face names for the result. It should instead take a game setup, report a plain result, and leave the wording, scores and faces to the form.

Today TForm1 serves the controller as a host. It answers playerIsHuman, computerLevel, planetCountText and text, so the controller reaches back into the menu checkboxes and the edit caption. In finishGame the controller also fills annonceCaption and helpCaption from language indices, p1ScoreCaption and p2ScoreCaption from the scores, and general1 and general2 with fixed face names. updateScorePanel only copies those fields into menu->showResult and showHelpCounts. That ties game logic to captions and material names. It also makes the controller parse text for the planet count.

I am dropping those four host queries from the form. updateScorePanel will build the panel from the outcome the controller keeps in match.lastResult. generalFaces maps that outcome to the two face names. The totals come from match.totalScore1 and totalScore2, and the announcement and help-count strings come from a form-side resultTexts. The same mapping then serves every caller, with no copies of captions. The form still has to build the setup it passes to newGame, including the planet-count parsing that leaves the controller. The panel should keep the same text and faces for each outcome. Tests should pin the outcome, scores, totals and next opener of each finished game. They should also pin the order: the timer stops, then the result is reported.